The command-line setup builds its hidden toolkit options twice over: once for options that take a value and once for plain flags, each repeating the same construct, hide-from-help and register steps. I want one shared way of registering a let-through option, so the two cases cannot drift apart. Parsing and help output must not change.

Today HandleCommandLine adds platform, display and style as documented options. It then walks ToolkitValueOptions, skips any name already in the shown list, and registers each remaining name as a QCommandLineOption with the value name "value". It then walks ToolkitFlagOptions and registers each one with no value. Both loops build the option, set HiddenFromHelp and call parser.addOption. Apart from the shown-list skip, only the value name differs, and that repetition is how the two would start to differ without anyone noticing.

I plan a local lambda that captures parser by reference and takes the name and a value name. For flags I pass an empty QString. An option built with an empty value name is treated as a flag, just like the one-argument constructor, so behaviour should not change. A lambda fits better than a file-level helper, because it is used only here and needs the parser. I keep the two lists apart rather than merging them: only the value options get the shown-list skip, and their value semantics differ. A name that appears in both lists would still be registered twice, as it is now. A test should check that a hidden flag parses without taking an argument, that a hidden value option takes its value, that neither appears in --help, and that platform, display and style are each registered only once.